The runtime headers and sources are indented with four spaces and put access specifiers at column zero. That clashes with the project's wanted style of two-space indents and one-space-indented public/private. The inconsistency makes diffs noisy and reviews harder. Bring the Notify declaration in line with that style, with no change in behaviour.

The Notify class declaration in this header uses four-space indentation, with `public:` and `private:` flush left. The rest of the runtime is being moved to two-space indentation with access specifiers indented by one space: the Clock header, the Notify implementation and the Runtime header. The likely cause is a formatter style, probably Google-based. This header has to match, or formatting checks will keep flagging it and later edits will carry whitespace churn.

The change is purely whitespace. The comments, the declarations of notify, wait, wait_for and take_ready, and the `permit_` member stay textually identical, so the ABI and behaviour do not change. I am reformatting the whole class instead of only touched lines so the file is uniform. Other runtime files not yet converted probably still need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a format check run against the configured style should report nothing for this file.